The polling benchmark no longer fits the program. Polling, its timers and the log now run on a separate station thread, and the window only paints what the station feeds it, so the benchmark can no longer time the poll tick. Its per-reply CPU figure also counts only the GUI thread. Its log counts can miss lines still waiting in the feed, and the display benchmark paints device records the display no longer takes. The benchmark should measure poll lateness on the station's own timer and report the station thread's CPU per reply next to the GUI's, both per decoded reply, with complete log counts.

Today `run_program` connects to `w.Timer1`'s timeout on the GUI thread and records how late each tick is against `period_ms`. It measures only this thread's CPU through `thread_cpu_s`, divides that by `r.offered` for `us_per_reply`, and then reads `Memo1` straight away to count decoded, glued and split replies. `run_display` feeds `CTgfDev` records to `display.show_device` and `update_row`. In the new window header `Timer1` and `Timer2` are gone and the window keeps no device records. The poll cycle runs on the station's thread, and log lines reach the memo only when the window takes a feed batch. So the lateness hook has nothing to attach to, the CPU figure leaves out most of the polling work, and the log may be short at the moment it is read.

For lateness I hook the station's real poll timer, `s.core().poll_timer`, from inside a `w.station().call(...)`. The connection is then made on the station thread and the slot runs there, with the timer itself as context. I could instead measure from the GUI side through the feed wake-ups, but that would time the frame pacer, not the poll tick. The vector `late_ms` and `last_tick` are written only on the station thread. I read them after `N4Click` and the drain loop. That path goes through a blocking `station_->call` to stop polling, which gives the ordering I need without a lock. `clock` is started before `N3Click`, so the first tick after start already sees a started timer.

For station CPU I take the station thread's clock id with `pthread_getcpuclockid(pthread_self(), ...)` inside the same call and read it later with `clock_gettime` from the GUI thread. This only holds while the station thread lives, which it does for the whole run since the window owns it. I take the station snapshot right next to the GUI one so both cover the same interval. It ends after the drain loop, so the last pass's replies are counted on both sides.

I change the divisor from offered to decoded for both figures. A reply that never decoded costs nothing to paint, so charging the GUI for it would make lossy runs look cheap per reply. Both columns are guarded against zero decoded. The header and row formats each get one more column, "stat us/r", and the old "us/reply" column is renamed "GUI us/r". I have to keep the specifier count and argument order matched in `print_row`.

Before counting log lines I call `w.take_station_feed()`, so any batch the pacer is still holding reaches `Memo1` first. I keep the overflow check against `capacity()` after that take. Otherwise a full log could go unflagged. In `run_display` I probably need views built once before the timed loop with `tgf::port_view`, so the loop still times only painting, not view building. The window now paints `PortView`s, and the display calls likely take them too; that still needs a check. The include of `<pthread.h>` and the station runner header come with this.

A short run at a few meters should give a non-empty lateness list, a non-zero station microseconds per reply, and decoded counts that match what the simulator offered, less any real loss. A display run should still paint all 256 rows each round.